The temporary-folder test helper sits under update_state/testing and lives in installwarden::testing, yet tests for the assistant and other parts use it too. It should be shared test support in one common namespace with the process-running helpers, so every program's tests find it in a single place.

This probe test file includes the temporary directory helper from update_state/testing/temp_directory.h and names it testing::TempDirectory, which resolves to installwarden::testing. The same fixtures also use testing::FakeLaunchctl and testing::FakeProcessTable from update_state/testing/fakes.h. The fakes really belong to update_state, so they stay where they are. The temporary folder has nothing specific to update_state, and the assistant lock, plist and launchctl runner tests already depend on it. I am moving it into the shared test support header folder under the test_support namespace, which the process runner header is also being renamed to. Its mkdtemp pattern is also losing the iw- prefix.

Here that means including testing/temp_directory.h and spelling the members test_support::TempDirectory in both ProbeRules and ProbeWithoutUsableRequest. Inside namespace installwarden, a bare testing:: still refers to installwarden::testing, so the two fake members keep compiling. The other test files need the same include and name change. Every test file that includes the old path probably needs checking, along with the build's include directories, and the probe tests should still pass with nothing else changed.